Text controls that show a player's profile name, such as the delete-profile prompt and the best-time lines on the level-complete window, overflow their rectangles when the name is long. Auto font size helps only until the smallest size, and then the text spills out. A control should be able to show a text too large for it cut to fit, with an ellipsis marking that it goes on, or three dots where the font has no ellipsis. When the text has parameters, the parameter values should be cut, not the words around them, and a quoted name should keep its quotes.

Today `SetParameter` keeps names and values in two parallel vectors, and `SourceText` swaps each `%NAME%` for its value. `UpdateLayout` builds the lines at the effective size. With auto font size it takes one unit off at a time until the widest line fits the width and the line count times the size, plus the spacing between lines, fits the height, or until it reaches the smallest size or the step count. Past that point nothing more happens, so a long name just runs past the edge. The callers also add the double quotes around the name themselves, which means any cut of the value would take the closing quote with it.

I want cutting to be opt-in through `SetCutting`, so existing controls keep their current behaviour. I'll replace the parallel vectors with a small parameter record that carries a quoted flag, and add `SetQuotedParameter` so the quotes go on after the cut. `SourceText` takes a maximum length. When there are parameters, every value is cut to that length. When there are none, the text itself is cut. A cut trims trailing blanks and appends U+2026 if the font has that glyph, otherwise "...". I am relying on `HasGlyph` on the font and `TrimRightCopyW` from the string utilities, both of which I still need to check. The two window callers then switch to `SetCutting(true)` plus `SetQuotedParameter`.

The layout is split into two steps. The shrinking loop moves into `LayOut`, which returns the widest line's width. Only when cutting is on and the whole text still needs a cut at the size that loop reached do I search for a cut length. The search does not restart the shrinking, because `BuildLines` reuses `effectiveSize_`. I pull out `FitsAcross` and `FitsDown` so the shrinking test and the cut test share the same measures.

Stepping the cut down one character at a time would cost a full layout per character. Since a single line grows no narrower as its cut part grows, I use a binary search instead. The search keeps a length that fits, starting at zero, and a length known not to fit, starting at the longest part. After it settles, one last `BuildLines` leaves `lines_` in the chosen state. Wrapping breaks that monotonic property, so in the multiline case the search may settle on a cut that fits but is not the longest. I'll say so in a comment rather than pay for a linear scan. If nothing fits, length zero leaves the part as its mark alone.

There is one edge case in the cut test. A single line that is taller than its control cannot be helped by cutting, so `NeedsNoCut` only checks height when there are two or more lines. Without that rule, such a line would be cut down to just the mark for no reason. Every parameter shares the same maximum, so several long values are cut evenly, and a short value under the maximum stays whole.

Tests should use a font ten units per character with no ellipsis glyph. In a 45-by-20 control, "abcd" stays whole, "abcdefgh" becomes "a..." because "ab..." would be 50 wide, and the same text with cutting off stays whole. Further cases should show a parameter being cut while the words around it stay, quotes surviving the cut, and a multiline case.